After the driver install fails, the wizard still enables "Next >", so the user can move on to "Installation Finished" as if it had worked. "Next >" should stay disabled until the install started on the page's current appearance has succeeded.

Today the install page only reports busyness. While the job runs, every button is disabled. Once jobFinished resets the job, the buttons return to their idle state with "Next >" enabled, whatever the result was. Only the exact string "success" auto-advances, by calling nextButton.triggerClick(). Any other result shows an error but leaves the way forward open. I'll keep a per-appearance flag, reset in didAppear so that coming back to the page demands a fresh install, and report it through a canGoNext override. Gating the auto-advance alone would not be enough, because the enabled button would still be there. The flag has to be set in jobFinished before the buttons are recomputed. triggerClick posts the click, and that click is probably dropped unless "Next >" is already enabled when it arrives.

The header needs the override and the flag. I also want jobFinished to become protected and virtual, so a test subclass can feed it results that no real job produces. The existing failure test should expect "Next >" disabled while Back and Cancel stay enabled. A new test should run near-misses such as "Success", "success " and the empty string, plus the real error messages, and check that none of them advance the wizard. It should also check that a click made as a user would make it, through the queued triggerClick, does nothing while the button is disabled.